Pressing Ctrl+P while a verse is being edited should behave the way Open and Save already do and leave that verse open for editing. After a cancelled print dialog, the caret and focus should still be in the same line, so typing goes on where it left off. A confirmed print should print the line as it has been typed so far, not the last committed text.

The window's other file commands, Open and Save, leave the verse editor open. Print is supposed to follow the same rule. I am not sure how the Ctrl+P path treats the in-place editor today. It probably ends the edit or takes the focus away, or it prints from the grid's stored item text, which can lag behind what is in the editor. I still need to look at the print handler and at how Open and Save keep the editor alive. Then I can make Print commit the pending text to the grid the same way, or read it, without closing the editor or losing the caret. Afterwards, focus has to go back to the editor widget, because a modal dialog can move it elsewhere.

The test needs to cover both exits. In the first, the print dialog hook returns false. After that the editor must still be active on row 1, `QApplication::focusWidget()` must be the editor, and further typing must append to "Sobre la roca alta". In the second, the hook sends the output to a PDF. `pdftotext` must find the half-typed line in that file, and the editor must still accept keys afterwards. The print dialog hook has to be reset each time so it does not leak into other tests.